Today the main program sets up its window system before it looks at the command line. As a result, `kinetrack --help` and `kinetrack --version` fail on a machine with no display. A mistyped option is only refused after the graphical side has started. I want help and version to print and exit without needing a display, and a bad option or stray argument to be refused before any window appears. Qt's own window options (-platform, -style, -reverse…) must keep working.

Right now `main` builds the `QApplication` first. Only then does a `QCommandLineParser` with help, version and `--diagnostica` run `process(app)`. Constructing the application is what reaches the display, so even `--help` or `--version` needs one. Any error in the options also surfaces only after that point. The application name and version are set on the app object, which is why the version text depends on the app existing.

I can't simply call `QCommandLineParser::parse` on the raw arguments before the app exists. At that point argv still holds Qt's own options, which `QApplication` would normally strip out, so the parser would reject `-style fusion` or `-platform offscreen` as unknown. So I'm writing a small reader, `Leggi_riga_comando`, that runs on argv from index 1 before the app is built. It accepts `-h`, `--help` and `-?` for help. It prints "kinetrack" plus `Versione_programma()` directly for `-v`/`--version`, since the application version isn't set yet. It takes `--diagnostica` into an `Opzioni_riga`, and refuses any bare argument. Qt options are recognised from two lists. One holds options that take a value, in any of the forms "-style x", "--style x" or "-style=x". The other holds flags such as reverse and sync, which are accepted only without "=". A value option at the end of the line is reported as missing its value. The final result probably goes through the shared `Esito_opzioni`, which needs checking. `main` then feeds `opzioni_riga.diagnostica` into `Programma::Opzioni` as before.

Tests for the reader should pin down several things. Help and version return an exit code without a display. `--diagnostica` sets the flag. Each Qt form is accepted, including the "=" variant, and a trailing value option with no value is reported as missing its value. Flags written with "=" are rejected. Unknown options and positionals give their error messages.